Opening the password health check on a large Safe freezes the window. Every entry that has not been read yet is read on the window thread under a wait cursor, so the window stops painting and the user has no way to stop it. The read should leave the window responsive. A long read should show its progress and offer Cancel, and cancelling should leave the tree untouched.

Today Compute sets the wait cursor, calls tree_.LoadAll on the root, and restores the cursor. All of that runs on the window thread, so a big Safe blocks painting for as long as the reading takes. The tree now offers LoadAll in two steps. ReadUnloaded fills a TPendingRead without touching the tree and honours a cancel between categories. AttachRead then hangs what was read into the tree on the tree's own thread. TqmProgressRunner::RunBusyWithProgress can run the read on a worker and show a dialog with Cancel once a delay has passed; I give that delay as a one-second constant. I keep the attach in Compute, outside the runner, because the tree is not thread-safe and the window reads it while the worker runs. I am using the same approach as the filter, which reads every entry through the same split.

If ReadUnloaded returns false, Compute returns false and attaches nothing, so the tree stays as it was. Read errors still reach the catch and ShowError. The wait-cursor handling goes away completely. The tree test should pin down that nothing changes until AttachRead, that a cancel keeps the tree as it was, that progress fractions never decrease and stay at or below 1.0, and that the attached result matches LoadAll with no warnings.